The shared helper header for the fuzz targets makes its scratch folder, writes files and reads them back through raw POSIX calls. It needs a writable-directory check, mkdtemp, an atexit hook that walks the tree to delete it, and open/read/write loops. The rest of the project does its file handling through Qt. The helpers should do the same, so the fuzz code matches the code it exercises. Each target should still get its own scratch folder, in memory when /dev/shm is writable, and that folder should still be removed when the run ends.

Today `ScratchFolder` picks /dev/shm when `access` says it is writable, and otherwise uses TMPDIR or /tmp. It runs `mkdtemp` on an `np2-fuzz-XXXXXX` template and aborts if that fails. It copies the path into a second static so an `atexit` lambda can `nftw` it depth-first and remove every entry. `WriteBytes` and `ReadBytes` are hand-rolled loops over file descriptors, with O_CLOEXEC and a 64 KiB buffer. All of it works, but it is a small private cleanup mechanism that Qt already provides, and it ties the header to POSIX headers for no gain.

I plan to make the folder a function-local static `QTemporaryDir`. Its template is built the same way: /dev/shm when `QFileInfo` reports it writable, otherwise `QDir::tempPath()`, which on Unix probably still honours TMPDIR. `QTemporaryDir` removes itself recursively when it is destroyed, and a static is destroyed at normal exit. That replaces both the `atexit` registration and the `nftw` walk. I would rather not keep `mkdtemp` and only swap the deletion, because then the folder's lifetime would still live in two places. I want a failure to create the folder to go through `FUZZ_CHECK` on `isValid()`, so it stops loudly like every other check instead of calling a bare `abort`. The path goes back out as a std::string, so callers do not change.

For the file helpers, `QFile` opened WriteOnly|Truncate creates or empties the file. I still check that the full byte count was written. `ReadBytes` becomes `readAll()` converted with `toStdString`, which keeps the full length, embedded zero bytes included, and that matters for fuzz input. Both files close when the `QFile` goes out of scope. Paths go through `QString::fromStdString`, which assumes UTF-8. That is fine for our own generated names.

The fuzz targets now need QtCore on their link line, and I still need to check that each target's build picks it up. A test should write arbitrary bytes, including NULs and an empty string, and read back exactly the same. It should also confirm that two calls return the same folder, and that the folder no longer exists after the process exits.